Today, when an edit renumbers list markers outside the lines the editor lays out again, those markers keep their old numbers on screen until a full Format. The only fix is one special case in the apply-list code, and undo/redo gets it right only by laying out the whole document. Every edit, undo and redo should leave the layout the same as a fresh Format, with no full reformat needed when no number changed.

Right now ChangeLists takes a snapshot of every marker's DisplayText through the local MarkerTexts helper. It uses MarkerTextChangedAfter to spot a renumbered marker after the edited range, and it inserts markers through its own RecInsertMarker. ReverseLastGroup gets around the problem by using a whole-document TPendingLayout instead of calling PrepareLayout whenever range.Whole is set. Other edits that move a list paragraph (deleting one, pasting one, undoing them) probably get no check at all. The detection belongs in the shared layout path. PrepareLayout should record the item numbers of its first and last draw items plus the marker texts, so FinishLayout can lay out the whole document when a marker outside that span now shows a different text. It has to be two members that use Data_, so TPendingLayout gains FirstItem, LastItem and the map, and the header needs <map> and a forward declaration of TRVMarkerItemInfo.

Edge cases: a marker added by the change is not in the snapshot and sits inside the laid-out items, so it is skipped. The upper bound is LastItem plus itemDelta, because items after the change shift by that amount. A pending layout with FirstItem below 0, such as the {-1,-1,true} case, is skipped. ReverseLastGroup no longer needs the Whole shortcut, and ChangeLists uses plain RecInsertItem. The tests should check that the layout matches a fresh Format after the edit, after Undo and after Redo, including a case where a number two paragraphs past the new marker changes.